The normalisation bounds keep their own private constant for "this clock is compared with no constant", the raw value 0xc0000001. The DBM extrapolation code has its own idea of an inactive clock. The two must match, or the max bound arrays handed to the extrapolation mean something else. There should be one shared definition of that mark, used everywhere a missing bound is meant.

Today NormalisationInfo defines a static constexpr none equal to static_cast<int32_t>(0xc0000001u). The constructor, raiseAt, collectPropertyBounds, the basic and local normalisation filters, the active clock reduction and the tests all fill with it or compare against it. The padded vectors from BasicNormFilter::push go straight into zone_normaliseMax, so the value only works if it equals whatever the extrapolation routines treat as an inactive clock. That equality rests on two literals agreeing, and nothing checks it.

The zones extrapolation header already has ZONE_INACTIVE_CLOCK for that meaning, so I'm dropping the member and including the header here instead of keeping none as an alias. An alias would leave two names for one thing, and readers would keep wondering whether they differ. Every use of NormalisationInfo::none has to switch, and that includes the test alias N and the active clock reduction file, which needs the include too. The header comments should name the shared constant rather than the hex literal. A test should pin that a fresh NormalisationInfo and a clock with no constraints report ZONE_INACTIVE_CLOCK in maxLower, maxUpper and maxBound.